Connection strings are shown to the user in messages and labels with the password masked, but the masking breaks when a value is written in braces. A password such as PWD={Tail;SecretPart99} is only half hidden, and the part after the ';' appears in plain text. The extract label also misreads a braced DATABASE path that holds ';' or a doubled '}'. Both the masking and the label should read connection strings the way ODBC defines them, so that a braced password is always hidden in full and a braced path is named correctly.

Today ShownDataSource splits the source on every ';', takes the text before the first '=' of each piece as the key, and replaces the piece with "key=****" when the key is PWD or Password. ConnectionStringValue, which the label code probably uses to find DATABASE, also splits on ';'. It strips one pair of braces only when the trimmed value both starts with '{' and ends with '}'. Neither function knows that a braced value may hold ';' and '=', or that "}}" inside braces stands for a single '}'.

That is the whole cause. With PWD={Tail;SecretPart99} the split gives "PWD={Tail", which gets masked, and "SecretPart99}", which has no '=' and is passed through untouched. So the tail of the password is printed. A path like {/x;y/Tax}}Info.mdb} is cut at the ';', so the label names the wrong thing, and the doubled brace is never collapsed.

I want one tokenizer that both callers share, not two more ad hoc patches. It walks the string part by part. It finds the first ';' and checks whether an '=' comes before it. If so, it trims the key, skips spaces after the '=', and, when the value opens with '{', scans to the closing '}' that is not doubled, collapsing "}}" as it goes. The part then ends at the next ';' after that brace. A regex could do this, but the doubled-brace rule and the unclosed case read more clearly as a small loop. Each part keeps its original text next to the parsed key and value. ShownDataSource can then rebuild everything but the password parts exactly as written, and ConnectionStringValue becomes a plain lookup on the parsed key. Pulling the PWD/Password check into a helper keeps ShownDataSource short.

The edge cases need care. If a brace is never closed, the value runs to the end of the string. For masking that is the cautious reading: "pwd= {never closed;UID=clerk" should show only "pwd=****", and everything after it is hidden. A part without '=' gets an empty key, so a bare DSN name like "TaxOffice" passes through unchanged. The loop has to run while start is at most the size of the string, so a trailing ';' yields a final empty part and the join gives back the trailing ';'. An empty source yields one empty part and shows as empty. An empty password "PWD=" is still masked. Spaces around the key, as in "PASSWORD = {x;y}", are trimmed, so the masked form is "PASSWORD=****". The other parts keep their spacing because they reuse the original text. Any text between a closing brace and the next ';' stays in the part's text but not in its value. That is fine for masking, because the whole part is replaced.

Nothing else should need to change. The messages that wrap a data source in ShownDataSource, such as the new lock and missing-table captions, pick up the fix for free. It is still worth a look at whether any other code splits connection strings on ';' by hand.

The tests should pin down a braced password holding ';', one holding '=' and "}}", a spaced PASSWORD key next to a braced DATABASE that must stay as written, an unclosed brace, and an empty password with a trailing ';'. The label test should cover a braced path holding both ';' and "}}". Comparing through toStdString makes a failing case print readably.